Setting fit ranges on a long list of lines is far too slow. When every line's range overlaps the next, for example 16382 lines 16 points apart, the merge of overlapping ranges in cPeak1DList::setFitRanges takes about 5 seconds. That stalls fitting on dense spectra. The resulting ranges must not change. Consecutive lines whose ranges overlap still end up sharing the union of their ranges, and a line with a non-finite range still merges with neither neighbour. Only the time taken should drop, so that it grows roughly with the number of lines.

Right now setFitRanges gives each line a range of max(7·width, 3) on both sides of its position, clamped to between 1 and n−2. It then loops over consecutive pairs (a, b) until a pass makes no change. Each pass skips pairs where any bound is not finite, pairs whose ranges are already equal, and pairs where b's low is not below a's high. Every other pair gets the union of both ranges. One pass carries a union backward by about one line, so a chain of L overlapping lines needs about L passes over L pairs. That quadratic cost is the slowness.

I will keep the rule and change how it is computed: one sweep with a stack of runs. Each line starts a run holding its own low and high and whether both are finite. While the top run and the new run are both finite and the new low is below the top's high, I pop the top and merge it into the new run, keeping the earlier run's first line. Then I push the result. The pop loop is the important part. A merge can lower the run's low, so the grown run can now overlap the run below, the same way the old pass-until-stable loop let unions spread backwards. Runs with non-finite bounds never merge and act as barriers, as they did before. A second walk hands each run's range to its lines, moving to the next run when it reaches that run's first line. Lines in non-finite runs keep their own values, which the old code also never touched. Lines out of order need no special case, because I compare against the top's high exactly as the old b.low < a.high test did.

The stack needs one entry per line. I count lines in the first loop, return early when there are fewer than two, and malloc the buffer. If the allocation fails I return RcOutOfMemory and free the buffer on the normal path. Still to check: that callers handle that new failure code.

For a test, I want a reference copy of the old repeated-pair loop, run against the new code on random lists. The lists should mix sorted and unsorted positions, narrow and wide widths, equal ranges, and some NaN positions, and every line's fitLow and fitHigh should match exactly.